On the job parameters page of the send wizard, a user can type a user name and a job name. Unless "Always Use" is also ticked, the job is still sent under the stored settings and the document text, not the names typed. The page should be what you get: the job takes the names shown there whether they are kept or not. Only names marked to be kept are saved for later. A field left empty falls back to the usual defaults. The length limits for these names must hold for any name the job will carry, not only kept ones.

Today `CPPPreviewLogic::BuildSummary` names the job entirely from the registry and the sheet, and never looks at the page's fields. The job name is `m_Sheet.m_strText`, or `JobIDPassCode` when `JobIDAlwaysUse` is 1. The user name is `UserName`, or `JobIDUserName` when `JobIDAlwaysUseName` is 1, and `platform::userName()` if that is empty. `CPPSetParamsLogic::OnSetActive` fills the fields from the same sources. `OnWizardNext` writes `JobIDUserName` and `JobIDPassCode` only for kept names, and it checks their lengths only when `m_bKeepUserName` or `m_bKeepJobName` is set. A name typed without "Always Use" is therefore thrown away, and no length check ever runs on it.

The root cause is that the summary ignores the names in `m_Sheet.m_JobParameters`. One fix the code invites is to have `OnWizardNext` always write the typed names to the registry so the summary picks them up. That would store names the user chose not to keep, which is the opposite of what "Always Use" means. Instead, `BuildSummary` should prefer `parameters.m_strJobName` and `parameters.m_strUserName`. When a field is empty, because the page was skipped or the user cleared it, it falls back to the existing registry logic. The storing rules in `OnWizardNext` stay as they are.

The fallback for the user name should match between the page and the summary. The page truncates the system name to a 260-byte buffer, terminator included, while the summary uses `platform::userName()` untruncated. I'll move that rule into a shared `DefaultJobUserName()` in the preview logic. It reads `UserName` first and otherwise takes the truncated system name. The page then calls it, and its local `kSystemUserNameBytes` constant goes away.

Validation has to follow the new meaning. A non-empty name is now sent even when it is not kept, so the length check runs when the name is kept or non-empty. An empty, unkept field is not checked, because it will take the default. The failure handling stays as it is: warn with `IDS_BAD_USER_NAME` or `IDS_BAD_JOB_NAME`, clear the keep flag, and refuse to advance.

The edge cases are these. An empty name that is not kept must pass without a warning. A 17-byte user name or an 81-character job name must be refused even when not kept. After a name has been kept, typing a different one without keeping it must send the new name and leave the stored one untouched. The summary test in the preview pages suite needs new columns for the names shown. It should cover typed names overriding kept ones, and an empty shown job name under "Always Use" falling back to `JobIDPassCode`.

In this file I'll add three rows to the table in `EachCheckOfNextShowsItsTextAndEmptiesItsField`: the oversized user name and job name with no keep flag, and both names emptied, which must give no warning. I'll also add a test that stores `UserName` as "Office" and checks that the page shows it. It then runs a sequence of cases through `OnSetActive`, edits, `OnChanged` and `OnWizardNext`. Each case asserts that `sheet.m_bChanged` is 1 so the preview rebuilds, and that a freshly built summary carries the expected names. It also checks what `JobIDUserName` and `JobIDPassCode` hold, using "-" as the default to mean nothing was stored. For the emptied case the job name should fall back to the document text, probably the fixture's "Quarterly report". The test needs the preview logic header so it can build the summary.